The demo servers can't help load-test refreshes the way they happen across the internet. Latency is either each profile's own or turned off, so queries finish almost at once. Users want to give every demo answer a single fixed delay from the command line, so that a whole refresh's queries are in flight together. The demo should also understand the new Minecraft TCP protocol.

Right now DemoOptions::latency only switches each profile's own latency on or off, and load runs turn it off. Every answer then comes back immediately, and a load run never has many queries waiting at once. I'm adding a fixedLatency duration to DemoOptions, set through a --latency-ms flag that accepts 0 to 5000. When it is above zero, DemoWorld uses it in place of every profile's latency, even when latency is switched off. When latency is off and fixedLatency is zero, the result is zero, the same as today. I'm using one shared duration rather than scaling each profile's latency, because a load test wants the same uniform wait on every query.

The TCP path also needs to respect the delay. ServeTcp will read a single request of up to 512 bytes in one read, hand it to DemoTcpAnswer, wait out the latency, and then write the reply. That means Minecraft shares the acceptor path with OpenTTD. The comment on DemoProfile::protocol should list minecraft as a TCP protocol. Tests should check that a fixed latency overrides a profile's latency and applies to TCP replies as well.